On the options screen, the vibration on and off marks sit at fixed spots (x 210 and 290, y 171) that have nothing to do with where the language and reel-side choices are laid out. The options therefore do not line up in one column. The marks may also drift outside the panel or crowd the row labels once the layout or the sprites change. The choices and both vibration marks should start in the same column, right of the labels and inside the panel. A test should keep them there.

Today GSOptionsMenu::OnEnter builds m_vibrationOn and m_vibrationOff from hard-coded rectangles at x 210 and 290, y 171. Render puts the on/off strings at 175, offset by (markWidth - 6)/2 from those same literals. RenderLabels draws the vibration row label right-aligned at 169, 175. The language and reel-side buttons are laid out by their own logic. Nothing ties the marks to that column, to kLabelRight, or to the panel's right edge.

I want the off/on mark positions to come from one helper, VibrationMarkLeft(on), with the row's y in kVibrationTop. That way OnEnter, Render and RenderLabels all read the same numbers, and the strings and label follow the marks when they move. The label will right-align at kLabelRight, like the other rows. A loop over on/off builds both buttons so the rectangle code appears only once. Patching the literals again would leave the three sites free to drift apart. The strings stay at four pixels below the top, as they are now.

The test, ChoicesAndVibrationMarksShareOneColumnInsideThePanel, enters the options screen. It checks that the reel-side button, which is laid out while hidden outside play, and the on mark share the language button's left X. It checks that the on and off marks do not overlap. Each of the four buttons must have a positive width, start right of kLabelRight, and end by kPanelLeft plus the width of frame 70 in sprite 110, minus kPanelMargin. The test therefore needs kPanelLeft, kPanelMargin and kLabelRight reachable as GSOptionsMenu constants, and HUDSupport::FrameWidth.